Awaiting several awaitables together through `gather` keeps extra references to them inside the suspended C++ coroutine, where Python's cycle collector cannot see them. A reference cycle running through such a pending gather is then never collected and leaks. It should be collectable.

Today `gather` builds an argument tuple from the awaitables, calls `asyncio.gather(*args)`, and awaits the result. The `args` tuple stays in scope across the `co_await`, so the coroutine frame holds a strong reference to every awaitable for as long as the gather runs. That reference is invisible to the collector. A cycle that passes through the suspended frame, for example a task that refers back to whatever is waiting on it, cannot be broken. The gathering future already holds the awaitables itself, and the collector can see that.

So I end the tuple's lifetime before suspending. I build `args` and `gathered` in an inner block so only the future remains, and I await `std::move(gathered)`. The vector's elements are already released into the tuple, so nothing else stays pinned. Wrapping `args` in `Held` would also work, but it keeps a redundant reference. Callers such as `rank_fusion` probably need the same scoping for their temporaries. A test should create a cycle through a pending gather, drop the outer references, and check that `gc.collect()` frees it.